The C++ sources do not match the project's automatic formatter. Running it over the tree rewrites many files: blank lines between include groups get dropped, includes get reordered, some long calls and expressions sit past the column limit, and aligned initializer lists are padded differently from what the tool produces. This makes any real change noisy to review, and a format check in CI or a pre-commit hook would fail. I want the whole source tree, including the record grid model, tests and benchmarks, brought to exactly what the formatter emits, with no change in behaviour.

The record grid model has several spots the formatter would rewrite. A blank line separates QLocale from the standard headers, and the formatter apparently merges those into one block. The initializer list in fieldIndexes is hand-aligned with padding that doesn't match the formatter's alignment of the second column. The std::upper_bound call in refreshCurrentRow wraps its lambda onto a continuation line, where the tool would break right after the assignment. The after.append call in sortBy runs past the column limit. None of this affects behaviour. It is only whitespace and line breaks.

I won't hand-edit each spot to some style of my own. I'll run the formatter over every file so the output is exactly what the tool produces, and a later check gives a clean result. That means the other files change as well. The benchmark's long given-name string gets split into concatenated literals. Test includes are sorted, with LogPaths moving into the common/settings group and QProcess and unistd.h put in order. The whenModal template declaration is joined onto one line. The MultiSelectModel headerData title table is realigned. Splitting a string literal into adjacent pieces keeps the same QStringLiteral contents, but I need to check that the pieces concatenate back to exactly the original text. Reordering includes could expose a header that relied on an earlier include, so every target must still build.

For verification, a format check should report no differences afterwards, and the full build, unit tests and benchmark should behave as before. No new test is needed because semantics don't change. The check itself is what pins this down, and it is worth adding to CI so the drift doesn't come back.